When a settings file such as the modem config or language file is a symbolic link to a shared copy, saving it swaps the link for a plain file, so the shared copy goes stale. Saving should update the file the link points to and leave the link in place. Separately, a file replaced with its old read-only permissions can no longer be written by this user, even when they must write it again later.

Today replaceFileAtomically writes a temporary file next to `target`, copies the old mode with stat and fchmod, and renames the temporary over `target`. A rename replaces a symbolic link itself, so a link is lost and its target never sees the new content. The fix is to resolve the path first and run the same write-and-rename beside the final target. I follow links one step at a time with lstat and read_symlink instead of using canonical(). That way only the last part is resolved, a dangling link still gets its target created, and a relative link resolves against the folder holding the link. I cap the loop at 40 and report ELOOP after that. The temporary file and leftover cleanup move to the target's folder. Error text keeps the name the caller gave.

For the permission problem I add an optional mode that ORs owner read and write into the copied bits. It defaults to keeping the old bits, so existing callers behave as before. Tests should cover absolute links, relative links, and a chain of links, each checking that the link survives and that the shared file holds the new content. Another test should show a 0444 file ending up 0644 after replacement.